Chart pages exported as PNG do not reliably carry their resolution, so another program can print or place them at the wrong physical size. A saved A4 page at 192 pixels per inch should record that density and print at the page's real size.

Today PngBytes opens a QBuffer over a QByteArray, calls image.save with "PNG", and returns an empty array if saving fails. The bytes depend entirely on Qt's image-format writer, and I cannot count on that path to record the density the page was rendered at. ChartPageImage renders A4 at 192 pixels per inch, which is 1587 pixels wide. A viewer that finds no density falls back to its own default and prints the page at the wrong size. I want the encoding in one place I control, so I am moving it into a separate encoder header that other print code can share and that always writes the physical resolution. I am keeping PngBytes as a one-line wrapper so its callers do not change.

The new encoder should probably keep the current contract of returning empty bytes on failure, and it needs to cope with a null image. The QBuffer include may now be unused here, which still needs a look. The test should still expect a width of 1587, and it should also pin dotsPerMeterX to 7559, the value that matches 192 pixels per inch, so a lost resolution is caught.